The update check trusts whatever the update server sends back, and nothing is known to bound it. A list naming thousands of formats would fill the result with thousands of lines. A server that never stops sending its body, or never finishes its headers, could probably grow the program's memory without limit or hold the check past its own timeout. The wanted outcome has three parts. A long list is shown only up to a fixed number of entries per section, with a single note that the rest is left out. An endless reply costs no more than a fixed amount of memory. The check ends quietly within its time bound.

Today's tests cover ordinary lists and ordinary replies: a list is judged against the installed translators, and the check against a loopback server answers show or silent. None of them sends a reply that is too large or never ends. I can't rule out that the reply is read whole before anything is judged, or that headers are read with no limit of their own. I want tests that pin down the bounds, and then the code has to meet them.

For the list, the output should stop at 256 lines in each section. The new-format lines and the update lines each count on their own, so one section cannot crowd out the other. The note "The list names more components than can be shown; the rest is left out." should come once, at the very end, and not once for each section that overflows. The two sections keep their empty separator line. I build 3000 unknown formats and 3000 repeats of the failing translator's line, and expect 256 + 1 + 256 + 1 lines. The first and last new formats should be F0 and F255, and the updates should begin at index 257. The repeats matter: a repeated line must still be judged as an update each time and not be collapsed or dropped as a duplicate, because the bound is about lines shown, not distinct ids. Under the bound nothing extra should appear. Two repeats should give exactly the blank separator and two update lines, with no note, and the message list should stay empty.

For an endless body I need a server that keeps writing after its headers; that is the flood server. The check has to come back silent, and the server must have sent more than kMaxUpdateListBytes, so I know the cap was actually reached. Memory is the hard part to measure. I run one ordinary check first, so that Qt's one-time setup (the network thread, its plugins) is not charged to the flood. Then I write 5 to /proc/self/clear_refs, which resets the peak count to what is resident now. I compare VmHWM after the check with VmRSS before it. Qt's network thread holds a few MiB of its own, so I allow the cap, plus kUpdateReadBufferBytes, plus 8 MiB. A reply that buffered the flood would be off by hundreds of megabytes, so the margin still tells the two apart. I also record the growth as a test property, so the real figure stays visible over time.

A flood of headers needs its own test. The data never reaches the body, so a body cap would not help, and only the check's own timeout can end it. I time the call and expect it to finish within kUpdateTimeoutMs plus one second of slack for a loaded machine. I also check the cleanup: a reply left for deferred deletion must not hold the event loop once deletion runs. So I flush DeferredDelete events, process events, and expect that to take under a second. This catches an abort that only takes effect later and keeps reading in the meantime.

There are some edge cases to handle. /proc/self/status gives values in kB, so the helper multiplies by 1024, and it returns -1 if the field is missing. The per-section bound must apply after judging, so each kept line is still classified correctly.

Beyond the tests, the code needs several changes. The reply reader has to stop at the byte cap while reading, not after. The reader should use a fixed buffer size so that growth is bounded. The header phase must end with the check's own timeout. The list evaluation needs the per-section limit and the single trailing note.